Our code spells its JSON type as nlohmann::json in many headers, with scattered local aliases. We want one project-wide JSON type so a choice such as keeping object members in the order they were written is made once and holds everywhere. The staff-session parsing declaration still uses the raw library type.

The header that declares sessionFromAnswer pulls in the nlohmann header directly and takes a const nlohmann::json&. Other headers define their own `using Json = nlohmann::json`, and a few, such as the snapshot, host and api ones, will now alias kavrol::Json. If the shared type becomes an ordered variant, it is a different type from nlohmann::json. A caller holding the shared Json could then no longer bind to this parameter. So I switch the signature to Json and include the shared boundary header in place of the library one. I prefer that to leaving a per-header alias, because those aliases are exactly what drift. The matching definition of sessionFromAnswer still needs a look so that it uses the same parameter type.

Order also starts to matter elsewhere. Object equality probably compares member order, so the queue test builds its expected row with seq first and attempts last. The reader keeps a repeated member name in its first place while taking the last value. A test should pin down both behaviours. For this header, it is enough that sessionFromAnswer still accepts an answer and returns none when a field is missing.